The sources no longer match the project's formatting configuration. Some lines run past the column limit and others are wrapped far short of it. A few single-line if/else pairs keep both branches on one line, and include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check cannot be enforced. The RLE code, the COCO helpers and the geometry and frame headers should be brought into line with the formatter. Behaviour must not change at all.

In the RLE file, the code follows no single layout. In Edge::at, the computation of `minor` is split after a `+` rather than after the `=`, where the formatter breaks it at the configured width. The throw in rle_merge and the dict construction in rle_to_value break at points the formatter would not pick. The bad-character check in rle_from_string wraps a throw that fits beside its condition. In two places an if with an else sits on one line, the binary search in Edge and the endian branch in rle_encode, and the formatter always splits those. The other files have the same drift, plus include groups that are not sorted, such as fmt placed after the standard headers and the tramble headers out of alphabetical order.

The fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. Hand edits would drift again, and the aim is that a later formatter run produces nothing. That rules out the other choice the code suggests, which is to keep the compact one-line if/else style. The configuration plainly splits a statement onto its own line whenever an else is present, and only keeps a short lone if on one line, as the bad-character throw now does. I follow the tool rather than argue with it file by file.

The edge cases are about meaning, not layout. Reordering includes can change behaviour if some header depends on another being included first. So I need to check that each reordered block still compiles, especially polyutils, where cv_checked moves from the top into the sorted values group and the file's own header now comes first. The `if constexpr` endian branch in rle_encode must stay an `if constexpr`/`else` pair with the same two bodies. The binary search in Edge must keep `rising ? u > target : u <= target` exactly, with `b = mid` and `a = mid + 1` in the same arms. The error message strings in rle_merge and rle_from_string must stay byte-for-byte the same, since tests or callers probably match on them.

Beyond the RLE file, the same formatter pass covers the COCO utilities, the RGBD frame header and the polygon utilities. In those files it splits long throws, long single-line function bodies such as clip_box and polys2lefttops, and the `if constexpr` in element_value. Any other sources the configuration covers probably need the same pass, so the tree ends up clean in one go rather than piecemeal. I still need to look at whether a CI formatting check exists or should be switched on once this lands.

There is no new behaviour to test. What matters is that nothing moves. The full build must succeed and the existing tests for RLE encoding, string decoding, merging and polygon rasterisation must still pass unchanged. Running the formatter a second time over these files must report no differences, and that is the property worth pinning down with a check.